The yard report works out each vehicle's tax by running a full sheet computation for every distinct sum and caching the result. That is slow across many vehicles and many sums. The report needs a cheap way to add tax to any number of sums, and the result must stay identical to the sheet's own tax. This must hold whatever the settings say: tax turned off, a negative rate, an unreadable rate, or a rate too large.

Today the sheet's tax lives inline in ChargeFigures::addTotal, which multiplies the subtotal by the rate through MoneyCents. The report's YardFigures cannot reach that rule. So for each new subtotal it formats the cents as text, calls figure() with today's date as a fresh tow, converts the resulting tax back to cents, and keeps it in a QHash keyed by the sum. Every distinct sum costs a whole sheet computation plus a round trip through text. The hash also keeps growing with the number of distinct sums.

I'll pull the multiplication into one helper, taxOn, that addTotal and a small TaxRule class both call, so the two paths cannot drift apart. TaxRule reads taxAdded and storedTaxRate once. on() then returns 0 in three cases: no rate, a rate below zero, or a MoneyCents overflow. That should match what the sheet puts in taxCents in those cases, though I still need to confirm the sheet's overflow path really yields 0. YardFigures then drops the cache and plainCents and calls m_tax.on(subtotal). The test should compare rule.on(cents) against compute(...).taxCents for several settings: 7.25 %, tax off, negative, non-numeric, empty, 725 %, and a huge rate. It should use sums from 0 up to very large. It should also check the rule inside the existing randomized bill test.